The splash window, like the other dialogs in the app, derives straight from QDialog and centres itself with its own screen arithmetic. It should go through the same guarded close path the other dialogs are moving to. Placement on screen should also match the main window's, so every window leaves and centres the same way.

Tformwel derives from QDialog. Its constructor centres itself on the screen by hand, using screen() and rect().center(). When the timer fires, Timer1Timer stops it and calls close(). The other dialogs are moving to ui::GuardedDialog. There, Escape, the close box and Alt+F4 go through leaveRequested, and code-driven exits call closeNow. A plain close() on a guarded dialog would probably be routed back through the leave hook. What I want here is an unconditional exit, so closeNow is the right call. The splash has no exit button to route leaveRequested to, so I leave the default.

For centring, I use the shared ui::centreOnScreen helper in place of the hand-written QScreen code. The main window now calls the same helper, so the two place themselves the same way. That also removes the QScreen include. The header has to switch its base class and include ui/GuardedDialog.h. Button1Click still needs a look to see whether it closes too. A test should confirm two things: the timer closes the splash, and the splash opens centred on its screen.